When the game starts without a display, it refuses with one line and exits. It still leaves an empty player folder under the XDG data directory, even though it never wrote anything. A run that only checks things or fails early should leave the player's home untouched. The player folder should appear only when the game actually writes a save or other file. Tests should cover this.

Today the no-display test only checks the exit code and the one-line message. Nothing stops the run from creating the player folder on the way out. Elsewhere the folder-choosing test expects the XDG folder to be made as soon as folders are chosen ("made when needed"). So a run that fails on the window still probably creates the vantorix folder under the player's real XDG_DATA_HOME. The fix is to make the folder lazily, when FileReplace or a similar write first needs it. The other option would be to remove it on failure, but that would still touch the disk and would race with other copies. A read-only existence check must not create it either.

In this test I point XDG_DATA_HOME at an "xdg" path inside the test's own folder. That way the run cannot touch the real home. Then I assert that the path does not exist after the run. The folder-choosing test changes to match: no folder right after Choose, and no folder after a FileExistsOnDisk lookup. The folder then appears on the first FileReplace of VTX.SAV. The new player-folder lock needs a look too. A headless run with its own save folder must not create that folder just to check for a lock.